The journal printed by keshcli (the "Diario" report) does not number entries the way the screens do. When numbering is on, the screens renumber the year by date before printing, so an entry added late takes its place in date order. keshcli leaves the old numbers, so the same late entry shows up with its out-of-order number. keshcli should renumber the year first, so the CLI journal and the screen journal agree.

Today RunReport calls reports::PrepareReportData(dsn, key) right after reading the title and subtitle. That is before the transaction that fills in the context and the account range, and no context is passed. The call can fold the monthly sums, but it has no way to know the year or the numbering setting. So the renumbering the screens do before a journal never happens from the CLI. The screens already go through the form of PrepareReportData that takes a context: the existing test calls it with ctx and expects an empty note. I want keshcli to use that same entry point, not a separate renumbering step written only for the CLI. I'll move the call after the transaction block, where ctx is set, and pass ctx. PrepareReportData returns a note. If the note is not empty, I print it to stderr so it does not get mixed into the report output. The analysis code and startTexts still come after the call, as they do now.

The test has to go through the real binary. I'll add an entry numbered 134, dated 2025-02-11 and described "Tardío". Then I run keshcli report on Diario with "--ejercicio Ejercicio 2025" and "--csv", and require exit code 0. After that I read the numbers back with Reenumeraras set to false, so the read itself does not renumber and hides a failure. The late entry should sit where its date puts it, as the screen test expects. Running the tool probably needs the app/fbtools.h include for RunTool.